On displays scaled above 100 % (125 %, 150 %, 200 % and so on), our dialogs come out at their 96-DPI size. Text, control sizes, padding, the draggable caption area and the minimum window size are all in raw pixels, so everything is cramped and tiny on high-DPI monitors. When a window moves to a monitor with a different scaling, nothing adapts. The progress window has the same problem. Windows and text should follow the scaling of the monitor they are on, and this must still work on Windows 7 and 8.

Today `CPaintManagerUI::GetDefaultFont` builds one HFONT the first time it is called. It is a -14 pixel font in Microsoft YaHei, or WenQuanYi Micro Hei, or Tahoma, with the stock GUI font as the fallback, and every control and every owner-drawn paint selects it. That font never depends on the display. Layout values are also used as stored: fixed width and height, padding, inset, child padding, init size, caption rect and min info. So on a 150 % monitor the dialog keeps its 100 % pixel size. Nothing in the manager knows which DPI its window has.

I will treat every layout value and font size as a 96-DPI unit and scale it at the point of use. The manager keeps a `dpi_`, read once in `Init` from the window, and offers `Scale` helpers. The XML layout and the stored values stay in 96-DPI units. `GetInitSize`, `GetCaptionRect` and `GetMinInfo` hand back scaled pixels. The other approach would be to rewrite the stored values on every DPI change, but then each value gets rounded again after every monitor move and drifts. Scaling on read avoids that, and it means `SetDpi` never has to rewrite a stored value.

The font has to exist once per DPI, so I turn the single static into a map from DPI to HFONT, guarded by a mutex because the progress window can ask for a font from another thread. Only a few scalings ever occur, so these fonts simply live until the program exits, and no control is ever left holding a deleted font. The face name is still chosen once. The height becomes -MulDiv(14, dpi, 96). The argument defaults to 96, so existing callers that pass nothing keep today's font. Any DPI outside 48 to 960 falls back to 96, which keeps bad input from creating odd fonts or filling the map.

To find the DPI, `GetDpiForWindow` is the right call, but it only exists from Windows 10 1607 on. I look it up with GetProcAddress on user32 instead of linking to it, so the binary still loads on Windows 7 and 8. If it is missing, or it returns 0, or there is no window, I read LOGPIXELSX from the screen DC, which is the system DPI. The result is clamped to the same range.

`SetDpi` ignores out-of-range values and the current DPI. Otherwise it resends WM_SETFONT with the new font to every native child in `by_window_`, then calls `NeedUpdate` so the layout runs again with the new scale. The WM_PAINT and owner-draw paths switch to `GetFont()`, and the focus rectangle inset becomes `Scale(3)`. Other places need changes too. `CControlUI::GetLayoutItem` and `CContainerUI::SetPos` have to scale through the manager, and native windows are created with `manager->GetFont()`. The window base class needs an `OnDpiChanged` handler that calls `SetDpi` and probably applies the suggested rectangle; I still need to check that. The progress window computes its size, list and bar from its owner's DPI instead of fixed constants.

Tests should check that `GetDefaultFont` returns the same handle for the same DPI and different handles for different DPIs. They should check that a DPI outside the range gives the 96 font and that `DpiForWindow(nullptr)` returns a value inside the range. `Scale` should be tested at 144 DPI. `SetDpi` should do nothing for the current or an out-of-range value. The scaled init size and min info should be tested at a non-96 DPI.